When a long message or prompt label is wrapped to fit the screen, the blanks where a line is broken are dropped. Reading the text back from the box, as its compound string's text without separators, then gives a different text: words run together at every break. Tests today can only compare texts with all blanks removed, which hides real mistakes. The wrapped text should differ from the original only in the line breaks it adds. Blanks at a break should stay at the end of the line before it, where they show nothing, so that the text read back is exactly the original.

Today BOXwrapText, through _wrapLine, gathers the most whole words that fit. It trims the blanks off the end of each broken line, and before starting the next line it skips the blanks after the break. So "aaa bbb ccc" at a room of 49 becomes "aaa bbb\nccc", and the blank between "bbb" and "ccc" is gone. Joining the lines without their separators gives "aaa bbbccc". That is why this test file compares texts with blanks and newlines stripped, and the kept-dialog test compares them with blanks stripped.

My fix is to take each word together with the blanks after it while gathering, to keep those blanks on the line, and to stop skipping blanks at the start of the next line. I could instead keep measuring without the trailing blanks and only change what is written. But the measuring loop already calls width on the substring. Counting the blanks in that measure keeps the code simple, even though a line may then break one word earlier than it has to. That is why "aaa bbb ccc" at 49 becomes "aaa \nbbb ccc", while at 56 it becomes "aaa bbb \nccc". There is one more case. A word that fits only without its blanks falls through to the character-cut path. There, if the cut lands exactly at the word's end, I also take the blanks after it, so they are not moved to the start of the next line.

In the tests, the per-line width check has to measure a line without its trailing blanks, because those blanks now run past the room. The content check becomes stricter: only "\n" is stripped. The leading-indent case must still hold. Existing breaks must still be counted, and no line may start with a UTF-8 continuation byte. In BoxesFitTheScreen the text read back should equal the expected text exactly, and the kept-dialog test can drop its blank-squeezing helper and compare directly. The header comment on BOXwrapText needs updating to describe the new promise.

I also want two breaking points pinned down, 49 and 56, so the rule about where the blanks go is explicit. The long-path case, cut inside a word, must still give lines of at least one character and no split sequences.